When a register is exported, some of it can quietly fail to reach the output file. Documents with no amounts drop out, and so do document kinds the format has no place for or that are switched off in the export settings. Amounts at VAT rates the format cannot hold are lost too. The user is told only that the file was created, so what the target program imports can differ from the register without any sign of it. The export should warn about everything left out, once, before the success message. The test helper for generating the output file has to accept that warning.

At the moment the fixture's generujPlikWyjsciowy clears op.komunikaty, sends command 213, and requires exactly one message. That message is the information box saying the output file was created. Its title is empty, its flags are MB_OK | MB_ICONINFORMATION | MB_TASKMODAL, and the main window is its owner. After the export learns to report omissions, a conversion whose register loses something to the output produces an extra message first. That message has the title "UWAGA!", the flags MB_OK | MB_ICONWARNING | MB_TASKMODAL, and no owner. The old single-message assertion would then fail for those fixtures.

I don't want to copy the message checks into each test that now sees a warning. Instead I'll give the helper an optional expected warning text. If it is empty, the helper expects one message, as it does now, so existing callers keep working. If it is given, the helper expects two messages. It checks the warning's text, title, flags and null owner at index 0, then runs the same result checks against the next message. I compute the offset as a std::size_t (which needs <cstddef>) so the count and index arithmetic stay in one type. I'm also rewording the helper's comment: the result box is the last message now, not the only one.

The tests should pin down the order: the warning comes before the result box. They should pin down the exact warning text, and that the two boxes have different owners and icons. A conversion that also reports decree problems afterward, like the Bolt → Symfonia FK test, doesn't go through this helper. It asserts all three messages directly, so that test needs its own update. Callers of this fixture whose data loses something still need a look so each one passes the matching warning text.